The room list that the authoring tool prints says where each choice and secret action of a room leads. When an action's script is NULL rather than empty, it still reports "the player stays in the room", but the game stops with runtime error 94, "Invalid use of Null", as soon as the player types that action. The list should say that instead, and only for actions the game actually runs. A caption or secret action that itself contains text like "%1" should also appear exactly as the author wrote it. Authors rely on this list to see what their quest does.

Today roomList builds each choice line with a chain of QString::arg calls: number, caption, the destination text from whereTo, then an optional "не выполняется" suffix. The secret-action line is built the same way. whereTo looks only at the exits in the room graph. A script that is NULL has no exits, so it comes out as "игрок остаётся в комнате", the same as an empty script. That is wrong. When Go runs an action it reads the script as text, and a NULL there ends the player with error 94. The list is hiding a fatal end behind a harmless description.

The fix is to decide the outcome per action before falling back to whereTo. I'll add a small helper, outcomeOf(room, action, exits). It looks up the script field for the action through scriptFieldOf, checks whether the room's field is null, and if so returns "— сценарий %1 пуст (NULL), " with that field's name, followed by fatalEnd(err::invalidUseOfNull()). This reuses the runtime error's own text, so the wording matches what the player sees. Otherwise it returns whereTo. I'll also compute graph.exitsOf once per room rather than per line.

The helper must only be applied where runnableActions says the action runs. A repeated caption is never reached by Go, because the first match wins. It keeps its whereTo text plus "(не выполняется: такая же надпись выше)", even if its script is null, since that null can't bite. A secret action equal to a caption keeps "не выполняется: совпадает с надписью выбора". The "non" case needs care. When some choice is hidden, typing "non" runs that choice instead, and the existing condition already keeps the secret line out of the list. When all four choices are offered and the secret action is "non" with a null dthing, the secret action does run, so the list must show the null outcome. A null thing lists nothing at all.

The chained arg calls are a second bug. If a caption reads "Иди на %1", the next .arg substitutes into it. I'll switch both lines to a single multi-argument arg call, with the number passed as QString::number. That way each placeholder is filled once and the quest's own text passes through untouched. A comment at that spot should say why.

The test should tie the list to the game. For each case I build room 1 from a default RoomRow and add a plain second room. I read the quest back with readQuest and compare the lines between room 1's header and "\n2. " to the expected text. Where an action is given, I start a game in a GameFixture, type the action and check the error number: 94 where the list names the null end and 0 otherwise. This pins down that the list names an error exactly when Go raises one. The cases are: a null secret script; non with all choices offered and a null dthing; non behind a hidden choice; an empty secret script; a secret action equal to a caption; an offered choice with a null script; a repeated caption with a null script; texts containing "%1" and "%1%2"; and a null thing. I'll need to check that errorOf and GameFixture exist in testhelpers, and add them there if not.

Alongside this I'm tidying the command-line code. The force and output options each command declares by hand move into CommandLine helpers such as addForceOption and addOutputOption, and the starter text of "new" is assembled from an ending-room builder. The starter's output should stay the same, which the existing tests for "new" and "check" should confirm.